Deleting many controls from a report is slow, and so is undoing a paste or an add of many controls. Each control is taken out of the drawing order on its own, so with thousands every removal shifts everything behind it. Removals should happen together. Each undo record must still keep the exact place the control had when it went, after the ones named before it, so that a later undo restores the order one by one. The preview's link back to its design control is kept as a property on the engine control. It should live outside the report and go away when the control is removed.

Today DeleteControls loops over the names. For each one it reads the stream, band and indexOf position, records the undo, and calls m_report->RemoveControl. RemoveControl(UndoRecord&) does the same during a replay. Each removal from the middle of the drawing order moves every later item, so a batch costs roughly quadratic time. The design link is written as an "editcontrolindex" property through LinkDesignControl, and SelectedControls and FirstSelectedControl read it back by intProperty. So a view-only link sits inside the report's own properties.

I want removals collected and then handed to the report together through RemoveControls. The undo history still needs the one-by-one place of each control, meaning its index once the earlier ones are already gone. I'll compute that in placesOneByOne. It maps each control to its original index, then subtracts how many earlier-listed controls sat before it, using a Fenwick tree. That is O(n log n) where repeated indexOf would not be. A control the report does not hold gets -1. A control named twice must count once. DeleteControls skips duplicates, and during a replay a control already pending is treated as missing.

During a replay, RemoveControl only queues into m_removing. removePending flushes the queue before RecreateControl runs, because a recreated control may take a removed one's name. placeRecreated gains a flag so that RemoveControl itself does not flush. The links move into an unordered_map keyed by control pointer. Every removal, including the paste's drop, has to erase the link first, since a freed pointer's address could be reused. Tests should check that the recorded places are right when delete-then-undo restores a scattered and duplicated selection in its original order. They should also cover a replay that removes and then recreates the same name, and check that selection ordering by link still works.